The record-access benchmark only compares a typed AcpReal read against the raw IAdbRecord::GetValue call. It says nothing about what the flat C read (AcGetValR) or the Fortran-callable read (AFGETVALR) cost over the raw call. It also does not measure what building a generated record proxy costs, even though proxies are made and copied constantly. I want the benchmark to cover these paths against fitting raw baselines and to print every time and ratio. Where a read path has a performance target, the output should say whether the target was met, so regressions are easy to spot in one run.

Right now the benchmark creates the database through AcpFactory::Manager and IAdbManager::CreateDatabase. It builds an AcpBaseRecord straight on the IAdbTop and attaches one AcpReal member to it. It times the typed read and two raw GetValue forms: one with the attribute BSTR made once, one with it rebuilt from narrow text on every call. main then prints two hard-coded ratios. Adding more cases in that style would mean more hand-written find/printf blocks, and there would be nothing to compare a ratio against.

For the C and Fortran reads to be measured fairly, every path has to reach the same record. So I will build the setup through the flat C interface: AcGetManager, AcMgrCreateDatabase and AcTopCreateRecord. I then get the handle's proxy with ConvertToAcpBaseRecord and borrow its Record() for the raw calls, and I initialise the AcpReal on that proxy too. The Fortran handle is the C handle pointer cast through intptr_t to AfHandle. I still need to confirm that this is how the Fortran layer maps handles. Teardown becomes AcRelease on the handle, the top and the manager, in that order. The proxy is borrowed, so I must not delete it. A benchmark that times a failing read is worse than useless. So after setup I check that AcGetValR, AFGETVALR and the AcpReal conversion each return exactly 273.15, and abort with a message if any does not. The flat address is "r*" followed by the attribute GUID, meaning real and scalar. For the Fortran case I pass the address as a non-NUL-terminated buffer with its hidden length, the way a Fortran character variable arrives.

For proxy construction I pick AcpAirCooler, the generated class with the most members (165), because that is the worst case. Making a proxy from an existing record asks the record for its GUID and takes or keeps one reference. Its honest baseline is therefore Guid plus an AddRef/Release pair, with the returned BSTR freed. A copy cannot do less than an AddRef/Release, so I compare it against that bare pair, and also against the Guid baseline for context. I measure both constructor forms. With true, the proxy takes its own reference. With false, the proxy adopts a reference; the loop takes that reference first, so the count stays balanced when the proxy releases it. A plain AcpBaseRecord built the same way shows how much the members add. This needs the heat_transfer records header, plus the C and Fortran API headers.

For the summary I replace the ad-hoc prints with a table of ratios. Each entry holds a label, the measured case, the baseline case and a target, where 0 means no target. The targets are 1.3 for AcpReal, 1.6 for AcGetValR and 2.0 for AFGETVALR, each against the BSTR-once floor. The text-GUID comparisons and the proxy ratios are informational only. main first prints every recorded time, then every ratio. A ratio with a target is marked met or MISSED using ≤. Any ratio whose time is missing, for example when a filter skipped that case, is left out and does not divide by zero.

Edge cases: the repetitions note still holds, since the reporter keeps the median when repetitions are used. The copy case builds its source outside the loop, so only the copy is timed. DoNotOptimize on the proxy's address keeps construction and destruction from being optimised away.

What a run should pin down: setup passes its checks, all eleven ratios print, and the three read targets report met on an ordinary build.